A second copy's raise requests reach the running game through the instance lock's socket, and the idle wait watches that socket. If a watched descriptor is closed, hung up or in error (for example, the listening socket has been shut down), poll() reports it at once on every call. The wait then either spins or ends immediately with a false raise request. A gone descriptor should simply stop being watched for the rest of that wait. The lock's request-answering logic should also be separable from the lock itself, so it can be reasoned about and tested on its own.

Today the instance lock header carries everything. It has the answer timeout kAnswerWaitMs of 3000 ms and the 'R' and 'r' request and answer bytes. It has LockPlace with FindLockPlace, plus the listening socket, its name, and a table of kWaitingCallers (4) callers with their start times. It also has Listen, TakeRequest (returning 1, 0 or -1) and KeepWaiting. The public TakeSignals drains requests and RequestSocket hands out socket_. On the other side, WaitForEvent rebuilds its pollfd array on every pass. It returns kRaiseRequest whenever the request slot shows POLLIN. A listening socket that has been shut down reports POLLIN together with POLLHUP and has no call to take, so every wait ends at once as a raise request. A closed descriptor reports POLLNVAL, which makes poll() return immediately on every pass, so the loop spins.

The wait fix is local. I keep the pollfd array across passes. I treat POLLIN as a request only when none of POLLNVAL, POLLHUP or POLLERR is set. Any slot that reports one of those gets its fd set to -1, which poll() passes over. A display connection that goes away this way leaves the wait napping, as it does without a window. I considered closing or reopening the socket from inside the wait, but the wait does not own the descriptor. The caller keeps it open until the wait returns, and the header comment should say so.

For the lock, I move the answering of callers into its own class with its own header, lock_answers.h, and the folder search into lock_folder.h. InstanceLock then keeps only lockFile_, folder_ and an answers member. RequestSocket forwards to that member. TakeSignals becomes TakeRaiseRequests, since the name should say what it takes. The SdlBackend call site has to follow the rename. Whatever else uses LockPlace, FindLockPlace or the constants probably needs to include the new headers, and that still needs a check.

The test should pin down three gone descriptors: a closed pipe (POLLNVAL), a pipe whose writer is gone (POLLHUP), and a listener that has been shut down, which reports POLLIN with POLLHUP. Each one is passed to WaitForEvent with no window and a short timeout, under a hang guard. The wait must not report a raise request. It must also make at most about one pass per millisecond, which means exposing a per-thread pass counter.